The audit report says nothing about received serials that are empty, are not numbers, or are numbers that cannot belong where their time puts them, such as a digit typed twice. The busted-call detail only gives the call as it was logged, and a locator finding only gives the logged locator. A reviewer cannot tell a sub-square typo from another square that several stations logged, or why a call is suspected at all. The report should name these serial problems. It should say how many serials coverage left out, and give the evidence behind each busted call and each locator doubt.

Right now `kind_name` and `finding_detail` cover coverage, repeated and out-of-order serials, busted calls, locators and duplicate logs. For a busted call the detail is only "logged as" plus the logged call. For a locator it is only "logged" plus the logged locator. The coverage detail gives found and missing counts and the missing ranges. `audit_line` lists repeated serials and clock offsets among the doubts. The audit side now produces two new kinds, `serial_does_not_fit` and `unreadable_serial`. It also fills `around`, `locator`, `left_out`, `other_square` and `logged_alike` on findings, and the summary gets `serials_not_fitting` and `unreadable_serials` counters. Without text for these, the report is silent about exactly the cases that get left out of coverage.

I give both new kinds a stable name in `kind_name`. In `finding_detail`, a serial that does not fit shows the serial range around its time when `around` is set, and an empty string otherwise. An unreadable serial says "empty" when `logged` is empty, and otherwise "not a number:" followed by what was logged. Coverage adds a "; N left out, not fitting" tail only when `left_out` is non-zero, so existing coverage lines stay the same.

A busted call can now be backed by one of two pieces of evidence, and the text should say which. If `around` is set, the time fits a missing serial. The text reads "serial" or "serials" depending on whether the range is a single number, then the range. Otherwise the match is the same locator, so the text quotes `finding.locator`. For locators I reuse `is_locator_typo` rather than compare the strings again here, so the typo rule lives in one place. A typo reads as "a typo in the sub-square". Anything else gets ", another square" when `other_square` is set, and ", as N stations did" only when `logged_alike` is at least 2, because one station logging it alike is not worth stating.

`audit_line` gains two doubts: serials that do not fit, with the singular or plural wording written out by hand since `counted` probably only appends an "s", and unreadable serials through `counted`. The tests should pin down the busted-call cases: the locator taken from the missing station, a time between the neighbouring serials, and no candidate for a locator one sub-square off or for a neighbour that two stations logged. They should also check that the new serial kinds are named and left out of coverage, with the left-out count appearing in the coverage text. The Romanian outcome texts need matching wording as well.